Two cleanups sweep temporary files left by writers that have died: one for atomic host-file writes and one for folder copies. They decide differently which names count as such a file. The write-side sweep accepts any text after the pid and its dash, so it can delete a file that only shares the prefix. It also keeps its own copy of the "is this writer gone" check. Both sweeps should recognise the same name form, "<prefix><pid>-<hex digits>", and the same rule for a gone writer, so that neither deletes something it does not own.

Today `ClearStaleWrites` checks each entry for `kWriteTempPrefix`, then looks for the first '-' after it. It requires one to nine digits between the two, converts them with `std::stol`, and drops the name when the pid is positive, is not `getpid()`, and `kill(pid, 0)` fails with `ESRCH`. It never looks past the dash, so an empty or arbitrary suffix still matches. The copy side's `ParseCopyTempName` is stricter. It accepts at most ten digits, needs a non-empty suffix, and allows only lowercase hex digits in that suffix. `ClearStaleCopies` then repeats the self, non-positive and `ESRCH` checks inline. These are two hand-written versions of one rule, and they have already drifted.

I want one parser that takes the prefix as a parameter, and one predicate for "the writer is gone". Both go next to the host-file helpers and are declared in the header. `ParseCopyTempName` becomes a thin call with `kCopyTempPrefix`. `ClearStaleCopies` still skips directories, reparse points and devices first, and only then asks the predicate. I could loosen the copy parser to match the write side, or tighten only the write side in place. Either way the two would still be separate copies, and the strict form is the one that avoids touching unrelated files. The predicate has to keep treating `EPERM` as "still running", because that is a live writer under another user. It must also read `errno` only after `kill` has failed.

Some edge cases change for write temps. Ten-digit pids are now accepted where nine was the limit. Names with an empty suffix, uppercase hex or other characters are now kept. I still need to confirm that `WriteHostFileAtomic` names its temps with a lowercase-hex suffix; otherwise this sweep would stop cleaning its own leftovers. Tests should cover the parser's accepted and rejected names: no digits, no dash, an empty suffix, a non-hex suffix, and the digit limit. They should also check that the pid is returned. Finally, the sweep should delete a dead writer's file and leave alone our own file, a live writer's file and a file with an odd suffix.